When a game sits in a loop polling an APU port, the interpreter decodes and executes every step of that loop, every time round. This is slow in a very common pattern. I want such loops to run much cheaper, and a frame must still end exactly as it does when every step is executed. I also want a switch to turn the speed-up off and a way for tests to tell that it actually engaged.

Right now the interpreter runs each instruction of an APU port polling loop in full, even though most of them are immediates, branches, jumps or register-only implied ops. Their outcome depends only on the registers and their own bytes. My plan is to record the loop once, starting at the instruction that read the port. After that I replay the plain steps with their recorded registers, clocks and bus effects, and the real steps (port reads, stack, calls) still execute and must match what was recorded. This is better than widening the existing spin or idle detection, because that detector only handles a step repeating itself, not a multi-instruction loop.

This header declares the controls. g_interp_loop_replay is on by default and setting it to 0 interprets every step. g_interp_loop_replays is a counter for diagnostics and tests. interp_note_port_poll arms the watch. interp_forget_poll_loop drops it, and the abort reset also needs to call it after a watchdog cut. A test should compare per-frame hashes of the CPU, WRAM, beam, IRQ state and APU with replay on and off, including NMI and timer IRQ cases, and check that replays actually happened.